The project round-trip test writes a project through the panel database writer with its own private copy of the writing setup. That copy creates the project's image folders, opens a SQLite connection, sets model sizes and custom texts, runs the export and generates test pictures. The writer's own tests already have a shared fixture that does the same work, so the two can drift apart. The round-trip test should write its projects the same way the writer tests do and should report the writer's error text when a write fails. The behaviour it checks must not change.

Today tst_ProjectRoundTrip carries three private helpers and two members. write() builds a "plan<N>" directory under a QTemporaryDir, creates the image subfolders (switch, lighting, curtain, scene and the rest), opens a QSQLITE connection named "roundtrip", configures a PanelDatabaseWriter with the catalogue's control and curtain-back sizes and the custom texts, calls exportSql, and sends only a qWarning when it fails. picture() saves a 40×30 filled PNG into "pics/". freshGeneral() resets a GeneralParameter for a panel. The export tests probably build the same scaffolding in the shared fixture under ../export/writerfixture.h. A change to how the writer must be set up would then have to be copied into this file by hand.

I will build on WriterFixture, not re-implement it. A small RoundTripFixture derived from it fills in modelControlSize and modelCurtainBackSize from catalogue() in its constructor. That keeps the sizes the old write() passed to setModelSizes. I still need to check that WriterFixture hands those fields to the writer, and that its picture(name, w, h) takes those arguments. A pictures() method returns a lambda over picture(name, 40, 30), so fullProject still receives the same std::function and images of the same size. Custom texts go through the fixture's customTexts field. projectDir and image() stand in for m_projectDir and the hand-built "/images/" prefix. I am assuming image(QString()) returns the images directory with its trailing slash. The expected paths are built from that prefix, so I need to confirm it.

freshGeneral() moves to a free function in the anonymous namespace. fullProject is static and built its general defaults inline with the same four lines. Now it can call freshGeneral(panel) directly, which removes the duplicate. Because it does not touch any test state, it has no reason to be a const member.

Each test builds its own fixture after catalogue().setPanel(panel). The order matters here, because the constructor reads the catalogue's sizes, and those may depend on the panel just set. With one fixture per test, the KNX and RS485 projects no longer share a temp directory. The old fixed connection name "roundtrip" no longer matters either, since the fixture presumably manages its own connection. The RS485 test used to pass an empty text list to write(). It now leaves customTexts at its default, which I expect to be empty. The QVERIFY(!reader.customTextsRead()) check confirms that.

The includes drop QDir, QImage, QSqlDatabase, QSqlError, QTemporaryDir and the writer header. The fixture header should bring in what is still used. std::function is already used by fullProject, so it should already be reachable, but the build will tell me.

The test's assertions stay the same. Both projects must still read back field by field as they do now. The visible improvement is that a failed write now prints the writer's error through QVERIFY2 instead of a bare QVERIFY. After the change, the export tests and this round-trip test write through one path, so any later change to how the writer is set up applies to both at once.